On Windows, the running-process walk reports each executable name as UTF-16, while game names elsewhere are now kept and compared as UTF-8. Names should arrive as UTF-8 so they can be matched against games. A name that has no valid UTF-8 form must never match any game.

Right now ForEachProcess walks the Toolhelp snapshot and hands szExeFile to the visitor unchanged, cast to a char16_t pointer. The game names are moving to std::string in UTF-8, and the shared UTF-16 helper header is being dropped. A UTF-16 name no longer fits, so the visitor should receive a std::string_view of UTF-8. ProcessVisitor's signature and its callers probably change with this, and they still need a look. I convert each name here, once, with WideCharToMultiByte into a stack buffer of 4 * MAX_PATH bytes. szExeFile holds at most MAX_PATH UTF-16 units, and no unit expands past that per-unit bound, so the buffer reuses across the loop without allocating.

I pass WC_ERR_INVALID_CHARS rather than the default. The default quietly swaps a lone surrogate for U+FFFD, which could fold into something a game name matches. With the flag, the call returns 0 and I skip the process, since such a name is no game's. The input length is -1, so the returned count includes the terminator, and the view takes length - 1. A test should pin three cases. An ASCII name must arrive byte for byte with no trailing NUL. A non-ASCII name must arrive as correct UTF-8. A name with a lone surrogate must never reach the visitor.